The terminal window's traffic view is a general-purpose rich text editor with a separate adapter that batches lines and only lays them out once per screen refresh. As a result, nothing can read what the view shows without first forcing a flush or spinning the event loop, and scrolling has to flush before it acts. We want the terminal to show traffic in a view built for the job, one that is itself the terminal's output target. Its text should be readable as soon as a line is added or the view is cleared. Typing, paging, selection and the Clear button must keep working as they do now.

Today TerminalForm owns a QTextEdit in rich_edit_ and a TextEditView in view_ that wraps it. View() hands out that adapter, and TextView() exposes it so callers can call Flush(). The form also configures the editor by hand: read-only, plain text, selectable, strong focus, scroll bars as needed. It also carries a FixedPitchFont helper. Because the adapter defers work, the tests call TextView().Flush() before toPlainText(), ScrollView() flushes before triggering a scroll-bar action, and the main-window test runs the loop for 100 ms so the view can lay out. That coupling is the real problem. Every reader of the view has to know about the deferral.

I could add more flush calls or hide Flush inside accessors, but that keeps two objects that must be kept in sync. Instead I'll make the widget itself the RichView. TerminalForm holds a TrafficView*, View() returns *rich_edit_, and the adapter member, the font helper and the editor setup all go away. The view's own settings probably move into the widget. The Clear button path needs a hook, so I'll give the view an on-clear callback that calls terminal_->Clear(), guarded against a null terminal_. Text() returns a std::string of what is shown, so tests compare it directly and the main-window test uses find() instead of QString::indexOf.

Layout is still a real step. The vertical scroll bar's range depends on it, so in the paging test I'll call RichEdit()->Repaint() after adding 300 lines and before reading the maximum. ScrollView no longer flushes. Whether the view keeps its scroll range current on its own is something I still need to check. Key routing is the other edge case. Keys typed into the editable combo box reach the combo first, and it passes them straight to its line edit. So I'll install the event filter on manual_line_ too, and have PlaceOf treat it as the send line.

The form tests should pin down four things. findChild<TrafficView*> by object name returns RichEdit(). Typing while the view has focus fills the send line and leaves Text() empty. After AddLine, Text() is "+ hello\n" with no flush. After clicking Clear, Text() is empty. The benches and the main-window test switch to the new view type, and the now unused QTextEdit includes go.